The device code is reached through one wide DeviceServices interface. Every window provider, including the device settings dialogs, sits in a forwarding chain: it takes the previously installed services and passes through every call it does not handle. Each installer has to pull the old layer out and wrap it, so adding or testing one piece means knowing about all the others. The device settings dialogs should be installed on their own, with no chaining. The experiment settings dialog should still close the stage panel when a stage setting changes.

Right now DeviceSettingsDialogs derives from ForwardingDeviceServices and takes a next pointer in its constructor. InstallDeviceSettingsDialogs installs nullptr to retrieve the previous services, then installs a new DeviceSettingsDialogs wrapped around them. ExperimentSettingsDlg reaches the Zaber panel through Devices().ZaberControlPanel(), so it depends on the stage layer sitting somewhere in that chain. The header is being split into small seams, one per concern, each installed once and backed by a null answer until then. The stage windows now install through InstallStageWindowServices and the control panels through InstallFluidicsWindowServices, so this file should follow the same pattern. I could keep a forwarding wrapper just for this class, but that would keep the chain alive for one holdout and defeat the split.

The changes here are: the constructor takes no argument; the installer calls InstallDeviceSettingsServices with a fresh instance; and the panel lookup for controls 1308 and 1309 goes through StageWindow(). I still need to check that the class header now derives from the device settings seam instead of ForwardingDeviceServices, and that StageWindow() is declared where this file can see it. An edge case is running with no stage window installed. Then the null answer's panel should report no window, so Destroy is not called. The existing stage-panel test now installs through InstallStageWindowServices and puts the previous services back. It should keep pinning down that clicking 1308 deletes the panel and that the next Create rebuilds it from the saved settings.